When a host restores saved state into a module whose modulator is already running, the links read from the state don't really take hold. The restored links appear in the modulator's list, but the target parameters don't count them, and the audio thread keeps using its old copy of the links. An LFO linked in a saved session therefore doesn't move its parameter after reload until something else refreshes the links. Restored links, including those read from older state forms, should behave exactly like links the user adds, both in their counts and in their effect on playing audio.

The state reader in readModulatorRecord appends to mod->links directly, under the mods lock. readLegacyScalars does the same after its own any_of scan for an existing link to the same value object. Neither goes through the modulator's link operation. The target's ParameterValueObject never increments linkCount. The copy of the links that the audio thread reads is probably refreshed only by addLink and the other link edits, so it never sees the new entry. A modulator that was already running before the load keeps modulating nothing.

My fix is to route both readers through addLink. For the legacy path I'll use findLinkTo(param) < 0 as the duplicate check, so that logic lives in one place and not inside a lambda in the reader. The scalar stays clamped with jlimit to [-1, 1] as before. The snapshot helper reads through getLinks() instead of the raw member. I could instead bump linkCount and refresh the audio copy by hand in each reader, but that repeats what addLink already does and would drift. The mods lock stays held around the call in readModulatorRecord. I still need to check that addLink doesn't take a lock that deadlocks with it, and that any other direct writers to links get the same treatment.

The test needs two modules set up as masters with effectGain 1, prepared at 48 kHz and 64 samples, each with an LFO at amplitude 100. The source saves a link to beta at scalar 1 and then clears it. The restored module runs a few blocks before the load so its modulator is live. After the load I'll check that linksOf shows exactly { beta, 1.0 } and that beta's linkCount is 1. Then I'll pump blocks until isLoadingOrSaving() is false, and run 750 more blocks, one second at that rate. The spread of beta across that second should exceed 0.5. Finally, clearLinks must bring linkCount back to 0, which shows the count is balanced and not leaked.